When a dragged helicopter or truck is dropped while it still carries its radio controller, both ManipulationEnded functions repeat the same block of code. That block places the controller, checks the owner's kind and links the vehicle and the controller to each other. Copies like this drift apart over time, and the subtle rule that the vehicle's record moves when the controller is added is easy to get wrong in one copy. The drop behaviour should live in one shared place and work the same for both vehicles.

Right now HelicopterUtils::ManipulationEnded and the truck's ManipulationEnded each do the same steps. They return early if needsController is false and save the handle. They call CarriedPartnerUtils::Place with ItemType::RadioController, and they bail out if no partner came back. Then they assert the owner's type, cast pair.owner back to their own type, clear needsController, set controller and set the controller's target. The subtle part is that adding the controller moves every record of a later kind, so the `helicopter` reference is stale afterwards. Each copy works correctly only because it writes through pair.owner. I want that rule written down once.

Both vehicles share the fields needsController and controller but not a base type, so I'll write a template in RadioControllerUtils. It reads the kind from vehicle.GetType() before placing and asserts against it afterwards, instead of hard-coding Helicopter or Truck. The header now needs CarriedPartnerUtils, WorldState and the assert include. The vehicle files can drop CarriedPartnerUtils, the truck file its assert include and the helicopter file RadioController. Each caller still builds its own fallback and passes its own CarriedController. A test should check the early return when no controller is carried, and the case where Place returns no partner. It should also check that after the drop the handles are linked both ways for both a helicopter and a truck.